Two vugraph files cannot be converted at the same time. The LIN reader keeps its match data and its trick counting in process-wide state, and writing a new deal changes the process-wide date settings. The wanted outcome is that each conversion keeps its own state, so that concurrent conversions cannot corrupt each other's teams, players, tricks or dates.

Today the TLINReader holds a reference, Match, to a file-scope TLINMatchData named LINMatch. Its constructor resets that global, so a second ParseLINLines running at the same time wipes the first file's teams and players. The trick being counted lives in extern globals too: WinningCard, WinningSuit, WinningSeat and TrumpSuit, plus the free CardWinsTrick. Elsewhere, WriteINIDeal overwrites the process-wide FormatSettings date separator and format. All of this is shared state that only works because the program has one thread. A lock would keep it working, but conversions would still run one after another. Giving each reader its own values is simpler and matches what the data really is, which is per-file.

So the reader owns a TLINMatchData by value, and the global and the constructor's reset go away. A fresh member already starts empty, so one file's data still never reaches the next. I also give the reader a TTrickState member that holds the winning card, suit and seat and the trump, with CardWinsTrick as a const method, and I need to update every place that used the old globals. The host-only values (ScoringMode, MatchInProgress, UserSeat and the played cards) move into a TPlayState that the game object owns, and WriteINIDeal takes the date format as a parameter. A test should run two readers side by side and check that their match names and trick counts stay separate.